The header records each lane's time, click time and goal field, but not how the time came about. A plain click, a person confirming a time the finish reader proposed, and a click that overrides such a proposal all look the same. This should be recorded per lane so results can be audited. Headers from older builds, and headers holding only clicked results, must stay exactly as older builds write them.

Today the lane accessors in Cls_XML_header only read and write values under Lane_path(heat, lane, ...). Writes go through Let<>. I am adding a "result_made" text field with a getter that returns "" when the element is absent. That covers every file older builds wrote. The setter is where the care goes. If the element already exists I overwrite it with Let<Text>. That also lets a later click put "clicked" or "" back over an earlier mark. If it is absent and the value is empty or "clicked", I write nothing, so headers without proposals stay byte-for-byte as before. Otherwise I have to create the element myself. I do not rely on Let to create missing nodes. Instead I find the lane node through the goal_field element's parent, so a missing lane record still raises. I append the new element at the end of the lane node, where old readers probably skip it, and then call Document_changed.

Beyond this file, the forwarding accessors in Race_section and cls_AVI_handler, the Header_lane snapshot, Load_heat and the properties text all need to carry the word. Tests should pin four things: an absent element reads as ""; "clicked" and "" leave the XML unchanged; "confirmed" appends an element; and rewriting an existing mark replaces it rather than adding a second one.